The station's operator actions are still named after window buttons (rig 1 and rig 2 clicks, the mute click, power on). A console-only run has no buttons, so it has to pretend to press them. The settings-dialog aftermath and the saving exit are not station actions at all. Each radio's state is also spread over parallel two-element arrays indexed by rig number, and the serial lines are keyed by separate inline code. I want the window and the console to drive the station through the same plain actions, and each radio's state kept together. Keying and releasing must behave exactly as before.

Today VoxStation keeps each radio's state in separate arrays: m_selected, m_rigKeyed, m_rigReleasedAt, m_refusalShown, m_catPoll and m_rigLamps. Everything is reached through rigNumber - 1. SendRigTx records whether a rig was keyed, notes the release time on m_clock, and calls SetTx on the radio. SetTX loops over the numbers 1 and 2 and then drives DTR and RTS directly when the port is connected, remembering m_linesKeyed. Whether anything may still be keyed is worked out by hand from m_rigKeyed[0], m_rigKeyed[1] and m_linesKeyed together with Connected(). The serial handle is handed to ExitSignals through setSerialHandle, which hangs off the port's OnAfterOpen and OnBeforeClose. The public surface mirrors the widgets: Rig1ButtonClick, Rig2ButtonClick, MuteButtonClick, PowerOn, rig1Selected and rig2Selected properties, and signals that carry the rig as an int.

The obvious shortcut is to rename the click slots and leave the arrays alone. That keeps the scatter: every new per-rig fact means another array and another index expression, and the serial lines stay a special case in SetTX. Instead I'll gather a radio into a RigSlot, addressed by RigId rather than by a number. A slot holds its id, its selected flag, its lamp, its poll state and its keying road. The serial lines become a SerialPttRoad owned by the station. Each road knows its own key, release and keyed state. Each rig road also knows its release time, which ReleaseSettleMs needs. The serial road takes over the handle handoff and reports it through handleChanged, which I forward to serialHandleChanged. Because m_omniRig comes into being later, a RigSlot gets a lambda that fetches its IRigX instead of a stored pointer.

With roads in place, SetTX keeps its rules. Keying goes to selected rigs only. A release goes to every selected rig and to every rig whose road is still keyed, and then to the serial road. A failing road still must not stop the others, so each one runs through a driver that keeps the first exception. The serial road is now driven unconditionally, so it probably has to check Connected() itself; I need to verify that. setKeyed after a release becomes AnyRoadKeyed(). ReleaseBeforeExit captures KeyedRigs() before releasing, and WaitForRigRelease takes that list. The rig link's events still carry numbers, so slotOf maps a number to a slot and returns null for a number that names neither rig. Callers must handle that null.

The operator verbs become ordinary public methods: setPowered, selectRig (exclusive or beside the other rig), setRigSelected, setMuted, applySettingsChange and exitSavingSettings. A rig this program keyed that leaves the selection is released at once, whichever way it left. Muting releases every road and ends a time-out. applySettingsChange must do nothing after shutdown. exitSavingSettings returns false when the settings could not be written, so the program runs on. Shutdown also marks the engine as not running without emitting anything.

Several callers and consumers follow. Configure selects rig A exclusively, Run powers on, and UpdateRigLamp follows a self-transmitting radio with selectRig. The window and the console must switch to the new verbs. selectionChanged loses its arguments, so views read RigSelected. rigLampChanged and rigNameChanged carry RigId, which probably needs a metatype registration for queued connections. Anything bound to the rig1Selected and rig2Selected properties needs another look.

Tests should cover several cases:
- Exclusive versus side-by-side selection.
- Deselecting a keyed rig releases it immediately.
- SetTX(false) releases a keyed but unselected rig.
- A throwing rig road still leaves the serial lines dropped.
- AnyRoadKeyed clears only when every road has released.
- slotOf returns null for an out-of-range number.
- applySettingsChange is inert after shutdown.
- exitSavingSettings reports a failed write.